The grouping editor dialog's test file also tests the launcher that opens the dialog. Those launcher tests drive a real modal dialog through nested single-shot timers and the active modal widget, including a discard-confirmation message box. The launcher is being reworked, and these tests are tied to its current shape, so they no longer fit this file. The dialog test file should cover only the dialog itself: picker palettes, model selection, button behaviour. It should build and pass cleanly, and launcher behaviour should be checked where the launcher now lives.

Most of this file tests GroupingEditorDialog directly through a fixture, for example the WebSafePickers test, which checks the text picker's colour set columns and palette size. At the end there are two free-standing tests under GroupingEditorLauncherTest. ConfirmsOnlyWhenTheUserDoes sets confirmationMode and a caption on a GroupingsEditorRequest. It runs launcher.edit twice, cancelling once and finishing once. It checks that the window title is the caption, that edit returns false on cancel and true on finish, and that the target's groupings are unchanged. PassesOnLiveEditsAndTheirEnd installs a setLiveEdits callback, toggles bold on a selection, then cancels and answers Yes in the discard QMessageBox. It expects exactly two notifications: an edited set, then a null one.

The need comes from the launcher changing elsewhere. Its edit signature, its confirmation mode or its live-edit hook is probably moving or changing shape. These tests hard-code that interface and the modal-dialog mechanics. Patching them up in place would keep launcher concerns in the dialog's test file and keep the fragile pattern of nested singleShot callbacks that look up QApplication::activeModalWidget. If a dialog isn't modal when the timer fires, ASSERT_NE inside the lambda only ends that lambda. The outer edit call then blocks instead of failing cleanly. I would rather delete both tests here than rewrite them against an API that is in flux. Whatever launcher coverage is still needed belongs beside the launcher. I still need to check where that ends up and whether equivalent tests exist there.

The QMessageBox include was only used by the live-edit test to click Yes on the discard prompt. With that test gone it is dead, so it goes too. QTimer, QApplication and the builtinDefault helpers may still be used by the dialog fixture tests. I'll leave their includes alone unless the compiler or a search shows they are unused. The anonymous namespace closes right after WebSafePickers, so the file stays well formed.

The remaining dialog tests should keep passing unchanged, since nothing about the dialog's own API is touched here. Wherever launcher behaviour is tested from now on, two contracts are worth keeping. Confirmation mode must not alter the target's groupings. Live-edit listeners must get a final null notification when the dialog closes, so the configuration reverts.